When a scan is followed by checks of whether rename targets are free, every folder the scan already read is listed again from disk. On large trees this is wasted work. The scan should pass on each folder it read in full, so the target checks can reuse it. This must hold only for folders whose listing is complete; a listing cut short or broken by an error must never be passed on. The kept listing must answer exactly as a fresh listing of the folder would.

Right now `list_directory` builds a `Listing` of entries, and it uses `break` out of the loop when `on_listed` asks to stop. After that break it still falls through to the folder error check and returns. Nothing in the result says whether every name was read. I need that fact, so I mark `complete` from `ok` at the very end. The early-stop paths then return at once, before that line, and so stay incomplete. An error sets `ok` false, which also leaves `complete` false. `scan_level` can then hand the names to `folder_listings_` only when the listing is complete and a store was given. The store is set by a setter, and null means no hand-off at all.

The key has to match how queries name a folder: the folder part of entry paths, with no separator at its end. So I strip one trailing slash. I keep the path as is when it is a lone "/", so the root keeps its name. I collect the names before `_sort_entries`, though order probably does not matter here. The test should scan with files_only and a trailing slash. It should then check that each nested folder is kept and that each kept listing answers `target_is_free` the same as a fresh `FolderListing` of that folder. Case, hidden names and names that are not there all need checking. It should also check that nothing is kept under the form with the trailing slash.